The descriptor-limit tests and the engine batch benchmark each keep their own copy of two small Linux helpers: one counts the process's open file descriptors, the other lowers the soft limit on open files and puts it back when it goes out of scope. The copies have already drifted. The tests' version reports whether lowering the limit worked; the benchmark's version does not. I want one shared implementation that both use, so a fix to descriptor counting or limit handling lands in every place at once. The benchmark should still run under a desktop-like limit of 1024.

The benchmark defines `countOpenDescriptors`, which lists `/proc/self/fd`, counts every entry whose name does not start with a dot, and subtracts one for the descriptor the listing itself holds. If the directory cannot be opened, it returns 0. The benchmark also defines `DesktopFileLimit`, which saves the current `RLIMIT_NOFILE`, sets the soft limit to 1024 and restores the saved values in its destructor. It ignores the return value of `setrlimit`. The descriptor-limit test file has a near-identical counter and a `LoweredDescriptorLimit` that takes the soft limit as a parameter and records success in an `ok` flag, which the tests assert on.

The two limit guards differ only in that the benchmark's is hardwired to 1024 and has no `ok` flag. The parameterised version covers both uses, so I make it the shared one. I put the counter and the guard, as `ScopedSoftFileLimit`, into a test-support header under `kelvane::test`, taking the parameterised version's behaviour, `ok` flag included. The other direction would be a no-argument desktop guard plus a separate lowered one. That keeps two types for one job, so I don't do it. The benchmark keeps its intent as a named constant, `kDesktopFileLimit = 1024`, next to the comment about the framework raising the limit at start-up. Both `BM_EngineBatch` and `BM_PoolAlone` then construct the shared guard with that constant.

In the benchmark, the local definitions go, and so do the `<dirent.h>` and `<sys/resource.h>` includes. The constant is an `rlim_t`, so the shared header has to pull in `<sys/resource.h>` itself; I'll check that it does rather than rely on another include bringing it in. The sampling loop in `BM_EngineBatch` calls the counter through its namespace. In the test file, `using` declarations keep the call sites short. Its `std::optional` uses, including the one that lowers the limit mid-run to starve jobs, keep working because the type and constructor have the same shape as before.

Behaviour must not change. The count still skips dot entries and subtracts the listing's own descriptor. The guard still restores both the soft and hard values it saved. The `ok` flag still reflects only whether lowering worked. Any other file with its own copy of these helpers is probably worth a look too.

For verification, the descriptor-limit tests need to pass unchanged in their separate executable, including the sanitizer skip path. The benchmark should build and report the same peak-descriptor numbers it did before. A small direct test of the shared helpers would help: opening one extra descriptor should raise the count by exactly one, and the soft limit should be back to its saved value after a guard is destroyed.